The GUI test for untrusted names in connection rows runs against the machine's real connection tables. Every case therefore lists whatever else the host has open, and the fill time and row count depend on machine load; a host holding tens of thousands of connections makes the GUI tests very slow. I want this test to see only the sockets each case sets up: the named program's listening socket with its owner, and one loopback connection. The page should then fill quickly and the same way on any host, while still showing the untrusted name and address checks.

Right now `initTestCase` builds one `platform::CreateConnectionTables()` for the whole run, and `MakePage` hands it to `ConnectionManager`. The page then snapshots every TCP and UDP entry on the system. `processNameIsShownSafely` depends on the system reporting the `NamedProgram`'s listening socket with that program's pid. `addressLikeHostNameIsNotShown` opens a real loopback pair through `Connect(AF_INET)` and reads the ports back with `LocalOf(...)` and `ntohs`. Both cases can find their row, but they wait on a snapshot of the whole machine. `MakePage` already waits up to 60000 ms for `SnapshotInFlight` to clear, which shows how slow that can get. Whatever else is open on the host also ends up in the model.

The cause is that the connection source is global. The other GUI tests are moving to a fake socket table that the manager reads in place of the system tables, and this test should use it as well. I'll hold a `FakeSockets` in `sockets_` and create it fresh in a new `init()`, so neither case sees the other's sockets. `initTestCase` then only sets up the test home. `MakePage` passes `*sockets_` to `ConnectionManager`. The manager and page must be gone before `init` replaces the fake for the next case. `cleanup` resets `vistrel_`, and I need to confirm it also resets `manager_` before the old fake is destroyed.

For the process name case, the program itself stays real. `testing_loopback::NamedProgram` has to run under its odd name so the name facts are read from a live process, and the test checks `program.Facts().RawName()`. The fake only stands in for the table row. I'll listen on `program.Port()` as IPv4, then use `SetState` to mark that port as listening with remote port 0 and the program's pid as owner, and verify that call succeeds. The page then finds the row by `kPid` just as it does now. Because I'm dropping `using namespace testing_loopback`, `NamedProgram` needs its namespace written out. One thing to check: `SetState` is keyed on the port `Listen` returns. I need to confirm that is the same value `SetState` expects and not a port converted to or from network order.

For the host name case, `sockets_->Connect()` returns a `Pair` whose `clientPort` and `listenPort` are in network order. I'll turn them into displayed numbers with `NetPortToHost` from `core/engine/EndpointText.h` in place of `ntohs`. That removes the last use of the socket headers here. The peer is still 127.0.0.1, and the forged reverse entry goes into `CQuorHostCache` as before, so the assertion that `kRemoteHost` shows "127.0.0.1" keeps its meaning. There's no real socket now, so the old `p.server.Valid()` check has nothing left to guard.

I could keep the live tables next to the fake, as the connect page test does for a case where the system has to act on a socket. Nothing here needs that, though. Both cases only read rows, so a second table source would just bring the machine's noise back. Trying to filter the real tables down isn't an option either, because the page lists everything the manager reports.

What the cases should still pin down is this. A row with the program's pid exists and shows its right-to-left-override name safely. A row matched by local address, local port and remote port exists for the fake connection, and it keeps the real peer address instead of the address-like name from the cache.